If the chosen volume is swapped for another file system on the same device node and mount point, the free-space wipe can fill that other volume's free space. This can happen when one stick is replaced by another while the confirmation is open. The wipe should write nothing to that volume, fail, and tell the user why. Until now, run errors were never shown to the user.

Today the fill engine opens the volume by mount point and device node and then holds it. A different medium that gets the same node and mount point passes every one of those checks. The only thing that tells the two apart is their UUIDs. So the target needs to carry the volume and disk UUIDs the scan read. Right after the mount is held, I check them again, reading them the way the scan did. If they differ, I set an error, schedule completion and return before any pass. If the record has no UUID, I fall back to device and mount point alone. Checking once the mount is held is enough, because a file system put there later is a new mount, which every pass already looks for.

The header needs a static text for this error. The comment on errorString also has to change, since this one error is now shown to the user. The run's failure note should return this text alongside the refusal. A test should swap in a freshly formatted ext4 under the same mount. It should then check four things: the record says the wipe failed, the failure note matches the text, no fill folder is created, and the deleted marker survives in the image.